The fuzz seed generator writes starting inputs for several formats, but none for the comix (comic/cutscene) XML description. Fuzzing that parser therefore starts from nothing and rarely gets past the outer elements. I want one valid, feature-rich comix seed so the fuzzer begins from input that reaches deep into the parser.

The seed program's main builds a tree of seed files under root. It calls Write(dir, name, Text(...)) for each format, ANDs the results into ok, and exits with an error if any write fails. A ui XML seed is written just before the failure check, but there is no seed for the comix format. I'll add one more Write into a "comix" subdirectory as seed.xml, using the same Text helper and the same ok accumulation, so a failed write still triggers the existing error path.

The seed should cover as much of the parser as it can in one document. It has attributes on the comix element. It has objects of each kind I know of, pic, text, sound and music, with the optional attributes mask, scale, angle and the text rect points. It has an object group, and two episodes. One episode has a finish_delay and carries a group-targeted change_alpha actor with an unusual rule value plus a set_play actor. The other has a change_clipRectSize actor with point-pair values. The corpus directory name probably has to match whatever the comix fuzz target reads. That still needs a check.